The timetable search spends too much time on bookkeeping that does not change its results. Each time a ring is taken out, the rooms it frees are noted by scanning the whole list of rooms noted so far, and the ring is walked twice. Each evaluation of a start also shares out rooms and clears chosen rooms, even for rings that choose no room at all. On large timetables this overhead adds up across every sweep. Removals and evaluations should get cheaper, while the placements, conflicts and freed cells stay exactly as they are now.

Right now `AnotarAula` checks its bounds, then runs `std::find` over `aulasConRetiradas` before pushing the id. So noting n distinct rooms costs work that grows with the square of n, and the same few rooms get noted again and again for every member of every ring that is taken out. `QuitarAnilloBusqueda` then walks the ring twice: once to note the `AulaReasig`, `Aula` and `AulaElegida` of each real line, and once more to find the base cell of the first real line with `Inicio >= 0`.

For membership I will keep a per-room flag, `aulaAnotada`, next to the list. It gets filled with `MaxAulas` zeros the first time it is needed, because `MaxAulas` is the bound the id check already uses. A room is pushed only when its flag is clear. `LiberarCeldasAulas` has to clear the flags of the listed ids before it empties the list, in both the `todas` branch and the selective branch. Otherwise a room would stay marked into the next sweep and never be freed again. If the vector is still empty when `LiberarCeldasAulas` runs, the list is empty too, so the reset loop never indexes it. I prefer this to a sorted set or a hash set. The id range is small and fixed, and the list still keeps the order in which rooms were noted for the selective reset.

I can fold the two walks into one. Both lambdas skip lines that are not real, and both run before `QuitarAnillo`. So I can note the rooms and take the base in the same visit, keeping the condition on `base < 0` and `Inicio >= 0`, and the result does not change.

`EvaluarInicio` is the other cost. When `BastaPrimerConflicto` is set, the search probably has a ring with no '*' teacher or room and no chosen room. I still need to confirm that against the place where the flag is set. For such a ring, the evaluation chooses no room. Calling `RepartirAulasAnillo` and `ContarAlumnosProfes` is then wasted work. On failure, resetting every member's `AulaElegida` to `NINGUNO` writes a value that is already there. I will read the flag once at the top into a local and skip both steps when it is set.

The risk is that this assumption fails silently. So under `VerificarCachesBusqueda`, when `GenAvanzada` is 0 and the reset is skipped, I will walk the ring and use `ComprobarCache` to assert that every real line already has `AulaElegida == NINGUNO`. When `GenAvanzada` is nonzero, nothing changes, because the reset never applied there.

Tests should run whole searches with the verification on and compare placements, conflict counts and freed cells against the current behaviour. They also need to pin down a few specific cases. A room charged by several members is noted only once. A room is noted again in the sweep after a reset, which shows the flags are cleared in both reset branches. Ids that are negative or at least `NumAulas` are ignored without touching the flag vector. The base cell is still the base of the first placed real line.